Every CLI test suite carries its own copy of the code that launches the command-line binary and collects its exit code and output, and the copies disagree on timeouts, on crashes and on reporting a hang. The tests should launch the CLI one consistent way, so they cannot quietly drift apart.

In this file, RunCli starts FW_CLI_PATH with a QProcess and waits up to 60000 ms. On a timeout it returns -1 without filling err. Otherwise it reads stderr into err and returns the exit code, or -1 if the process did not exit normally. The other suites have their own variants. Two wait 60000 ms and add a gtest failure when the process hangs. One waits 30000 ms and never checks the exit status, so a crash can pass as a real exit code. Some capture stdout and some do not.

I'll move the launch into one shared test helper, fw::test::RunCli, returning a CliRun with the exit code, stderr and stdout. Stdout is probably kept as raw bytes, so callers that parse it call QString::fromUtf8 themselves. The suites that defined their own CliRun switch to using-declarations. This file keeps its thin int-returning wrapper with an optional err pointer, so its call sites stay as they are. Now err gets filled even after a timeout, with whatever the helper returns. I still need to check whether the shared helper reports a hang as a test failure. A test should pin down that a crash or timeout gives -1, and that a normal exit passes its code and stderr through.